Under the level moved by continuity, a shorter block that stands off the channel bed diverges. The bed cells under it, closed by the bed and the block, run at about -1.0 to -1.3 m/s through the bed, and the surface runs away within 0.3 s. This case should stay stable, and the sweep's comment should record why it failed.

The sweep comment above the G13 cases explains how a shorter block up to the top cell, and a plate of type 3 under it, ran away. A top cell closed along k on both sides drops the pressure difference that would hold its vertical motion. The same closure applies to the bed cells of a block held off the bed. Those cells are now held by their walls instead of being forced to w = 0, so on a sloping bed their water can follow the bed. Their w equation, though, still takes the weight of their water while dropping the pressure difference that holds it. Nothing opposes that weight, so the water is pulled through the bed.

The fix is to drop both weights, the water's weight and the suspended sediment's buoyancy, in any cell closed along k on both sides, so the walls carry them. Pinning these cells at w = 0 again is not an option, because that blocks flow along a sloping bed. All I change in this file is the comment. It should name the off-bed case and its velocities so the existing continuity cases keep that regression covered.